Every remembered setting is reached by a raw string name, and the range or form it must have is given again at each place that reads it. "OutPath" is spelled out in the main form's startup, in the exit command, in the close handler and in the output-folder check. If a name is mistyped or one caller's limits drift from another's, that setting is silently lost or misread. I want one authoritative list of the stored settings, with each one's name, type, allowed range and default. Damaged or out-of-range stored text should read as that default, so remembered choices stay consistent across the program.

Right now FormMain reads the output folder with Stored::Text("OutPath").value_or(QString()). It writes the same literal back in both ExitCommand and closeEvent, and CheckOutputFolder repeats it. UpdateCheckPrompt does the same with "LastCheckUpdate". Elsewhere, window memory and the output settings restore code keep their own key constants and a Name() helper that adds the OutputSettings/ prefix. They pass bounds such as Stored::Int(..., 0, 1) at the call site. The name, type and limits of one setting therefore live wherever it is used.

I'll describe every setting once, as an entry in a Setting table with a type, a fallback and, for integers, a min and a max. A typed key will then carry that information to the caller. Stored::Find gives an optional that is empty when the text is missing or not acceptable. Stored::Get returns the table's default in that case. Set takes the key and a value of the matching type. FormMain then calls Stored::Get(Setting::OutputFolder) and Stored::Set(Setting::OutputFolder, ...) in its three places and uses Setting::LastCheckUpdate for the update check. The stored names must stay what they are today, or existing users lose their settings. I could have kept string constants in one header, but that still would not tie types and ranges to the name.

Some limits depend on the machine, such as the thread count against the cores. Find and Get therefore accept a narrower maximum. For text and byte entries, an empty default means nothing is stored. A test should check three things. Names in the table must be unique, and each default must be accepted by its own entry. Values that are malformed, such as "+2" or "@@@", and values outside the range must read as the default, or as absent for Find.